When a document reader crashes or runs out of time, the text cache appears to keep that failure as the document's lasting answer. Later searches then report the file as unreadable without trying it again, although a crash or a hang says nothing about the document itself. Such transient failures should not be remembered, and the next search should read the file afresh. A hit found before a later failure should still be reported, but not cached.

Today a failed reading probably ends up in the TextCache like any other outcome. That is right for failures that belong to the document, such as a docx packed so densely that it looks like a zip bomb. It is wrong for a reader that crashes or exceeds the time limit. The outcome result already seems to carry a `lasting` flag, so the fix is to set it false for crashes and time-outs and to have the pool store only lasting answers. There is a second case. While recording, the reader keeps going past a hit it would otherwise stop at, and a failure further on must leave that hit standing but unremembered. When nothing was found before the failure, the failure is the answer and stays lasting. The readers test covers this with a late-bomb docx.

For this file I add a data-driven test with two rows. Each writes a file holding a test-fault marker that makes the reader crash or hang, attaches a fresh cache and sets the time limit to 1000. The first search must report "not readable". A second search through searchWithoutReaders must still go to a reader instead of answering from the cache. I still need to check that the fault markers are honoured by the test reader build, and that the hang row stays quick under the 1000 time limit.